Several C++ test sources do not match the project's formatting style. Loop and `if` bodies sit on the same line as their condition. Some lines run past the column limit. Include order and blank lines are inconsistent, and a multi-statement lambda is squeezed onto one line. A formatter run therefore rewrites these files, which makes later reviews noisy and any format check fail. The tests, including the real-window GUI test, should be brought in line with the formatter's output with no change to what any test does. After that, formatting the tree leaves them untouched.

The GUI test file works correctly but is not written the way the formatter wants it. In `run`, the `fgets` loop that appends to `output` keeps its body on the condition's line, and so does the trailing-whitespace trim loop. The same holds for the `g_object_unref` in `~Screenshot`, the `EXPECT_NEAR` loop over three colour components, and the `if` statements in the pan and pinch targets. The button target is a two-statement lambda packed onto one line. The `xdotool` command string for the drag goes past the column limit. There is also a stray double blank line after the `using namespace` and an include block with `<unistd.h>` placed among the C++ headers.

All of this is layout, so the fix is to make the file exactly what the formatter produces rather than hand-tuning it. Every single-statement `for` and `if` gets its body on its own indented line. The button's `addTarget` call is broken so that the lambda spans several lines, with `UIControlEvents::touchUpInside` as its own argument line. The long `xdotool` string is wrapped at a `+`. The double blank line collapses to one.

For the includes, `<unistd.h>` moves to the head of the angle-bracket block, ahead of `<atomic>`. That is not alphabetical, so the include categories probably rank C-style `.h` headers ahead of C++ standard headers. I accept the formatter's ordering rather than arguing with it. Short in-class accessors such as `ok()` stay on one line, which fits inline short functions being allowed. The other test files get the same treatment:
- The free function `loopPath` is expanded, since it is not inside a class.
- The long `for` header and `SCOPED_TRACE` message in the editor-controller test wrap.
- The trailing comment in its case table is realigned with the neighbouring one.

I could instead add `// clang-format off` around the dense spots, or relax the style to allow short loops on a single line. I don't want either. Exempting regions spreads special cases through the tests. Changing the style would leave this code as it is but diverge from the rest of the project. Reformatting is mechanical and keeps one rule everywhere.

The edge cases to watch are semantic rather than visual. Moving a body onto its own line must not change which statement a loop or `if` controls. For single statements without braces that holds by construction, but I check that no comma or trailing statement got pulled in. Wrapping the `xdotool` string must keep every concatenated piece and its spaces, so the command still reads "mousedown 1 … mouseup 1" with the same coordinates. Reordering `<unistd.h>` is harmless because nothing before it depends on it. No test names, expectations, tolerances or timeouts such as `20s` and `5s` change.

To verify, I rebuild and run the suites and expect the same pass set as before. The GUI test needs a display and `xdotool`, so it still needs a run in such an environment. I also run the formatter in check mode over the touched files and expect no further edits, which is the real thing to pin down. Other sources in the project may still need a look to see whether they pass the same check.